Index blocks are capped by entry count, so the byte size of a block depends on the column type. Text columns, with their wide entries, get far larger blocks than integer columns, which makes each insertion's data move much costlier. Blocks also grow by the vector's default policy, which can leave a lot of unused capacity. I want a block's size bounded in bytes for every column type, and slack kept small, so insert cost and index memory stay predictable.

Right now `CTableIndex` splits a block once it holds more than `kMaxBlock` entries, a fixed 2048, whatever the stride. The stride is 8 for plain columns, 12 for time, and 4 + 1 + kInlineUnits for text, so one entry limit gives blocks of very different byte sizes. The widest type moves the most bytes per insert. Each insert into `block` also relies on `std::vector` growth, which probably doubles and can leave close to half the allocation idle. That idle room counts against `MemoryBytes`. I will move the limit into the header as a byte budget and derive the per-entry cap as `m_maxBlock` in the constructor. The same cap serves the split check and the appending reserve, and `m_maxBlock` has to be declared after `m_stride`, since the constructor reads the stride to compute it. I keep the split policy itself: appends keep entries minus one, other inserts split in half. Before the entry goes in, I reserve about a quarter more room when the block is full, plus four strides. The fixed term means a small or empty block still grows by at least one entry, and it avoids reallocating on every insert.

A test should check that each column type splits at the byte-derived entry count, and that ordered appends and random inserts keep positions and `m_starts` correct. It should also confirm that memory after bulk inserts drops or at least does not grow.